After PutHeapOnHugePages, every later heap growth asks for the whole stretch again. Under a tight address-space limit, allocations past the stretch then fail even though a small growth would fit. Past the stretch, the heap should grow as usual, on small pages.

The header says that after the first stretch the heap "grows by as much again whenever it must". That is probably because the top pad stays set to `bytes` after the stretch is placed, so each extension of the heap top asks for the full size. With RLIMIT_AS set only a few megabytes above what the process holds, that one big request fails and malloc returns null. Only the first growth needs the large pad. So after `free(block)` I restore the C library's usual pad of 128 KiB through `mallopt(M_TOP_PAD, ...)` rather than leaving the pad at the stretch size. I also rewrite the header comment to say that growth beyond the stretch is ordinary and on small pages.

The test runs in its own process, because heap options last for the process's life. It raises the mmap threshold to 64 MiB and places a 16 MiB stretch. It then caps the address space at the current VmSize plus 8 MiB and makes six 3 MiB allocations, which together go past the stretch. Each allocation must succeed.